The command-line tool reaches the engine through the host plugin's settings record. It builds a whole FilterSettings just to carry three channel levels, and that drags the host headers into the CLI. The CLI should hand the engine just the three levels, with no host dependency.

Today the CLI's apply code has a local settingsOf that calls settingsWithLevels. That call fills a FilterSettings, a 40-byte host record with a PreviewPanel pointer, and sets only levelR, levelG and levelB. The record is then passed to correctedImage, correctFrame and analyzeFrameInHostOrder. The engine reads only the three levels from it. Still, this coupling makes the CLI and the engine include settings/filter_settings.h and, through it, host/records.h.

The engine's frame pass moves to a ChannelLevels plus a FrameView from engine/frame_view.h. So in this options header I declare levelsOf(const Options&) next to threadCount, and I include the engine header. The function copies levelR, levelG and levelB straight into the engine's type. I considered keeping settingsWithLevels in the settings header. It only existed for out-of-host runs, though, so it goes, and the level constants leave the settings header with it. They probably move to frame_view.h, which still needs a check. The callers in the apply and analyze paths switch to levelsOf, and the benchmark frame returns a FrameView. A test should confirm that levelsOf keeps the R, G, B order, and that corrected output is byte-identical to before for a few level triples.